The checker always collects links while scanning pages, even though only the records output ever shows them. Collecting them on every run wastes work. Links should be gathered only when records are asked for, or when a help check needs them to report frame targets next to links.

Right now scan_files gives each worker its own MarkupScanner over the shared TagDatabase and lets it scan every file with its default behaviour. That default probably includes collecting links as results. Nothing in the call tells the scanner whether links are wanted. The caller in run_check is the one that knows: links are results of their own, and only --records displays them. One exception matters. A help check files a frame target it finds beside a link as a problem, so in AnalyzeMode::help_check the links must still be read.

I'll add a Links parameter to scan_files, with values read and left_out. Each worker's scanner gets collect_links set from it. I choose an explicit enum over a bool so call sites read clearly. I decide at the call site and not from mode inside scan_files, because records is an output option that the scanner shouldn't know about. Every other caller of scan_files also needs a look so it passes a value. Tests should pin down three things. Without --records, links are absent from results. With --records, they are present. A help check still reports a frame target next to a link when --records is off.